The statement word splitter sits in the same SVF header as unrelated helpers such as hex masking, the wait limit and the standard-SVF hint, so any code that only needs to split a statement into words has to pull all of that in. It should stand on its own, with behaviour unchanged.

Today StatementWords is declared next to MaskHexDigits and kMaxWaitMs and defined in the same source file as MaskHexDigits. It splits on blanks and tabs. A "(" starts a word that runs through the next ")", or to the end of the text if there is none, with blanks and tabs squeezed out; it copies in runs rather than byte by byte. Any other word stops at a blank or at "(". So "TDI(0F)" gives "TDI" and "(0F)". I will move the declaration and its comment into a header of its own, svf/words.h, and move the definition out of this source file, probably into a matching one. Only the location changes, so the function body stays as it is.

I will keep an include of the new header here. That way callers that already use this header keep compiling, and I don't have to chase every include site now. I still need to add the new source to the build files. The same tests should still pass unchanged, and they should check "TDI(0F)", "( 0F 12 )" giving "(0F12)", an unclosed "(", and tabs.